The event code keeps its own clocks. Waits use a private 32-bit millisecond tick from the platform thread layer, and latency statistics are kept as raw nanosecond counts from another private high-resolution clock. The rest of the library uses the shared core clocks and time types, so events are timed differently from everything else and report latency in a different form. Waits, deadlines and latency statistics should all use the library's common clocks and time representation, so there is a single source of time and latencies can be compared and reported consistently.

Today the Windows event's Wait and WaitMultiple compute a deadline as platform::TickMs() plus the timeout. Remaining turns that deadline back into a wait time with int32(deadline - TickMs()), clamps anything below 1 to 0, and returns -1 when the wait has no deadline. ThTmoEventMSWin does the same arithmetic by hand. Latency goes through PlatformEventTimer, which stores uInt64 nanoseconds from platform::HighResNs. GetLatencyStats hands those values back, and the report code divides by 1e6 to print milliseconds. The platform layer owns both clocks only so that these callers have something to use.

I want to move the deadline arithmetic onto MilliSecs() and MillisecCmp from tqcore/clocks.h. MillisecCmp already handles the signed, wraparound-tolerant difference, so it replaces the hand-written int32 cast instead of copying it. The clamp to 0 for passed deadlines and -1 for no deadline must stay as it is. For latency, the interface and the timer switch to _HRTime and use HRWallClockTime, HRTimeCompare, HRTimeSubtract and HRTimeAdd rather than converting _HRTime back to nanoseconds. That means the GetLatencyStats override in the Windows event has to zero its outputs with HRTimeZero instead of assigning 0. The timer has no trivial zero initializer any more, so it needs a constructor that zeroes its fields. The report code converts through HRTimeToSeconds times 1e3. After that, TickMs, HighResNs and the now-unused LogicalProcessorCount can leave both platform implementations and their header. Any remaining callers still need a check.

Tests should cover several things. A timed wait with a short timeout should return kEventTimedOut. Deadlines near tick wraparound should still be counted correctly. Latency stats with count 0 should come back as zeroed times. Min, max and total should stay consistent after several recorded latencies.